When the program runs on virtual time, as in tests, the camera's own hardware waits still go through the program's clock. These are the settling pause after setting the frame rate, the gain repeat pauses, and the per-frame wait in a multi-frame snap. A snap then misses frames that the acquisition thread flags in real time, and these waits advance the program's clock. The camera's waits should follow real camera time and leave the program's clock alone.

Right now TPlinkCamera keeps a single clock_ reference, taken from env.clock. It serves two purposes: pacing the user interface, and waiting on the device. snap_multi_Frames polls new_Frame with clock_.sleepMs(1), up to 1000 times per frame. TDCAMCamera::CameraInit sleeps 100 ms after setFramerate. The ICX-285 setGain override sleeps kGainRepeatMs between repeats, and the Kappa override sleeps it once after setting the gain. Under a virtual clock those sleeps probably return at once and only bump virtual time. The poll loop then finishes before the real-time feeder sets new_Frame, so frames are not taken.

I'll add a second reference, frameClock_, which binds to env.frameClock when it is set and falls back to *env.clock otherwise. Existing setups without a frame clock behave exactly as before. Only the device waits switch to it; the UI waits stay on clock_. I can't just swap env.clock, because the rest of the program depends on it being virtual. The header needs the new member, declared after clock_ to match the initializer order.

The test should set env_.frameClock to the system clock and start the camera. It should also set a gain, so the gain repeat pauses run, and snap from a thread that flags frames every 20 ms. It then checks that every output frame holds the live data and that clock_.monotonicMs() has not moved.